The test suite spells "neighbour" and "neighbor" inconsistently across helper names, test names, case labels and comments. We want one spelling, "neighbor", everywhere in the tests, so that names are predictable to search for and call, and readers aren't tripped up.

In this file, the test MatchMany.AgreesWithOracleOnNeighbourSets builds its data through velmora_test::near_neighbour_refs and near_neighbour_queries. Those helpers live in the shared test utility header and are re-exported by the assignment fixture with using-declarations. Other test files use the same helpers, name tests with "Neighbour", and use the British spelling in case descriptions and comments. The goal is a uniform American spelling. Renaming the helpers is the root of the change, and every caller has to follow in the same step or the build breaks.

Here I rename the test to AgreesWithOracleOnNeighborSets and switch both calls to near_neighbor_refs and near_neighbor_queries, keeping the arguments (4, g.range(1, 30), and 13) unchanged. Renaming the test changes its gtest filter name, so any filters or scripts that select it by name probably need a look. Behaviour is unchanged, so no new test is needed. A clean build plus the existing runs under the usual seed is enough to confirm the rename is complete.